Today every ftdiskctl command boots the machine with write access, so commands that only look (show, layout, check, registry show/export, alerts, listing backups) take the disks the same way a writing command does. They should open the disks read-only and coexist with other readers. Restoring a backup also blindly writes old sectors back, even when a later request has changed those sectors since, which can silently undo newer partition work. Restore should refuse in that case unless the user passes --force on either restore command.

Right now the Runner parses the subcommand and goes straight to the exec lambda. The Session is opened with no notion of what the command intends, so a read-only command gets the same boot as a writing one. Session is gaining a SetReadOnly setter that must be called before Open. The platform side is growing a read-only boot that opens disks O_RDONLY under a shared flock, while writers get exclusive per-disk locks. So I compute a readOnly flag from the parsed subcommands: show, layout, checkCmd, regShow, regExport, alerts, and backups only when its restore child is not parsed. The top-level restore and everything else write. I apply it only when not in a shell and when the session is not already open. A shell keeps one boot for commands of both kinds, so it has to stay writable rather than flip per command.

For restore, backups now record both the before and the after contents of each sector. CmdRestore takes a force argument and refuses a backup whose sectors no longer hold what its request wrote, unless forced. Both entry points, "backups restore" and the top-level "restore", bind the same BACKUP option, so I bind one restoreForce bool to a --force flag on each and pass it through to CmdRestore. The header declaration changes to match, and any other caller of CmdRestore probably needs a look too.

Tests should check these points. A read command outside the shell leaves the session read-only. "backups list" is read-only but "backups restore" is not. Inside the shell the mode is never changed. Restore fails when a sector was changed after the backup and succeeds with --force, on both command spellings.